Decoding a layout with rotated boxes keeps only the axis-aligned records in the batch. The rotated box of each kept record, with its centre, sides and angle, never reaches the caller. The batch should carry one rotated record per kept detection. Each should be in network-input pixels without geometry, or in original-image pixels when geometry is given, and should use one normalised form whatever angle flags the layout had. The batch should also report that it holds rotated boxes, so users of rotated models get the oriented box they asked for.

Today the decoder's finish() walks the suppressed prefix and, for rotated layouts, copies the raw fw::rotated_box of each kept record into kept_rotated_. Those boxes are in network-input pixels as decoded, with whatever angle convention the model used. They sit behind a kept_rotated() accessor, but publish() only stores records, sources and network boxes in the output. The rotated boxes are never mapped with geometry, never normalised and never published.

I'll swap the raw vector for rotated_records_ of quelt_rotated_detection, built by a new rotated_record() next to record(). If options_.geometry is set, it maps through fw::map_rotated with that image's scales and pads. Otherwise it uses fw::rotated_record_form, which presumably puts the longer side first and the angle in [0, pi). It carries the class index and score from the hit. Doing this at finish() keeps the rotated list in step with the records, since both come from the same loop and stop at the same cap. publish() then moves them into out.rotated_records[image] when is_rotated_ is set. decode() marks result.rotated from the layout's box coding, so even an empty batch reports it.

The accessor and its comment go. The per-level heads path and map_detections need the same treatment: map_detections has to remap stored rotated records when it applies geometry later. Its random test calls should sometimes pass geometry, including a degenerate identity entry. Tests should check that the rotated count matches the record count after capping. They should also check that the angle lands in [0, pi) with width at least height, and that mapping at decode time agrees with mapping afterwards.